The offline search index does not load the user's transliteration table. OpenIndex looks for Translit.tlt under a `dataFolder` that does not match the per-user data folder the rest of the program uses. The table should be found in the same per-user data folder as everywhere else, so typed transliterations match what the search provider does.

OpenIndex builds a TTransliterator and loads Translit.tlt only if the file at `dataFolder / "Translit.tlt"` is a regular file. Then it emplaces the OfflineIndex with the handbook file and its folder under platform::SearchIndexesFolder(). The search provider is switching from text::UserDataFolder() to platform::UserDataFolder() for both settling handbook files and finding the table. `dataFolder` here is a leftover name that no longer points at that place, or no longer exists at all. Calling platform::UserDataFolder() directly keeps one source of truth with the provider. That is better than threading a folder parameter through OpenIndex, whose callers I would then have to change.

The missing-table case stays as is: is_regular_file with an error_code quietly leaves the transliterator empty. This file probably needs the platform/UserFolders.h include if it lacks it. I should check that no other use of `dataFolder` remains. A test should put a table in the user data folder and check that transliterated queries then find hits.